Shuffling the secure digit keyboard currently asks the random source for fresh bytes once for every number it draws, which means ten separate requests for a single key order. Callers that need many random 32-bit numbers should be able to get them all in one request to the source. Each value must stay the same as the one they would get by drawing the numbers one at a time, and scripted test sequences must still be followed in order.

Right now random32() takes the mutex and checks g_script. If the script is non-empty, it returns the next scripted value and advances g_scriptPos, wrapping around. If the script is empty, it reads four bytes through randomBytes and builds a big-endian value. QVKeyboard::computeKeyOrder calls it once per digit key, so it makes ten separate trips to the source. I'll add a bulk form that takes a span and make random32() a one-element call into it, so both share a single code path. In the scripted branch the loop can stay inside the one lock, advancing g_scriptPos for each element. In the real branch I fill a fixed 64-byte buffer in chunks of sixteen numbers, using min for the tail, and keep the same big-endian packing. That way any count works without a heap allocation. An empty span does nothing.

The header gets a declaration that includes span. The keyboard draws ten values at once into an array. A test should count calls to the byte source: one for random32() and one more for a ten-element draw. It should check that the first and tenth values come out big-endian from consecutive bytes. It should also confirm that scripted values keep wrapping across random32() and the bulk call.